qorvel-cal covers lunar dates, solar terms, pillars and a short "today" view, but it cannot show a day's full almanac sheet or a month calendar. Users want an `almanac` command that prints the almanac sheet for a given moment, including the Qimen chart and omen readings. They also want a `month` command that prints the 42-cell month grid with lunar day names and festival marks. Piped output should be plain text, and `--json` should give machine-readable output, with `--html` also available for the almanac. Bad input and out-of-range dates should fail cleanly with the same exit codes the other commands use.

The CLI tests cover lunar, solar, terms, pillars and today. They check error exit statuses and check that every command answers `--help` with a usage line starting "usage: qorvel-cal" and the command name. The command table is getting two new entries, `almanac` and `month`, each with its own runner and help text. The tests need to cover both, so that the output formats and error handling behave like the rest of the tool. I'll drive the built binary through the existing `run` helper, the same way the other tests do, rather than calling library functions directly. That way the tests exercise argument parsing, exit codes and stdout/stderr separation together.

For the almanac I pin one known moment, 2013-10-14 08:00. The JSON form must be one object on a single line, so I count newlines. Every section key must appear exactly once, from "moment" and "lunar" through "qimen" and "omens". To count them I add a small `countOf` helper that counts occurrences of a substring. I assert a few exact values rather than a full golden file, which would break on any cosmetic change: the pillars line 癸巳年 壬戌月 癸丑日 丙辰时, the 彭祖百忌 text, the Qimen dun and ju, and its summary string. I also assert that no '<' appears anywhere. The sheet is built as HTML, and the JSON texts must have the tags stripped out.

The almanac has three output forms, and each gets its own checks. The `--html` output must start with "<br> 所测时间：" and keep the red 宜 font tag. The plain output is the one most likely to leak formatting. The help text says colours show as ANSI colours on a terminal, but the tests run through a pipe. So piped output must contain no '<', no escape byte and no carriage return. It must start with the 所测时间 line for 2013年10月14日8时, and sections must be separated by blank lines. The Qimen and omen parts must also appear in the text.

For `month` I pin October 2013 with `--today 2013-10-14` so the result doesn't depend on the clock. The JSON output must be exactly 42 lines, one object per cell. The first line is asserted in full, since it fixes the field order and the tooltip format: a leading cell from the previous month, 2013-09-29. Exactly one cell is marked as today. The 13th is a lunar festival. The text grid must show "[14]" for today and "13*" for the festival. December 2048 is the last supported month and must still give 42 cells, with no cell marked today.

The errors follow the existing convention: malformed input exits with 2, a valid but unsupported date exits with 1, and stdout stays empty. For the almanac, a date without a time must fail. Passing both `--json` and `--html` must fail with a message containing "one of". 1901-02-18 23:00 must be rejected with the range text "1901-02-19 to 2048-12-31", probably because a moment that late would otherwise be counted toward the next day. 2049-01-01 must be out of range. For `month`, 2013-13 and a full date must both be rejected as not YYYY-MM, 2049-01 is out of range, and an impossible `--today` such as 2013-02-30 must be refused.

Finally, `almanac` and `month` join the `--help` loop. That checks their usage text starts with "usage: qorvel-cal" and the command name, like every other command.